When looking up a street, the fallback that searches the other parts of the same municipality goes through a small file-local helper that first builds a temporary list of row numbers and then walks it. It only adds indirection and an allocation for a single use. The lookup should be easier to follow, with the fallback results exactly as they are now.

Today `findStreet` first matches the address against the streets of `cityRow`'s own part and returns early if several of its own streets fit. Otherwise it calls `otherPartsOf(cityRow)`. That helper sits in an anonymous namespace and collects, in ascending order, every row of `cityTable` other than `cityRow` whose `cadastralCode` equals that row's code. The loop then asks each of those rows' `StreetMatcher` for the address. As far as I can tell the helper has no other caller, so it only costs a `QList` allocation and sends the reader to another spot in the file for a one-line filter.

I plan to fold the filter straight into the loop: iterate over `other` from 0 to `cityTable.size()`, skip `cityRow` itself and any row whose `cadastralCode` differs from `cityTable[cityRow].cadastralCode`, and keep the loop body as it is. A short comment replaces the helper's doc comment. I'll then delete the helper and its namespace, plus a stray extra blank line after `findStreet`. The visiting order stays ascending, the row itself is still excluded, and the early return on `match.alternatives` still comes first, so results should not change. A test should pin the fallback down: a street found only in a sibling part of the same municipality is returned, a street in a part of a different municipality is not, and an ambiguous match in the own part still returns without consulting the siblings.